When the plan window has days to list, its heading and its "N of M" count should be visible together with the filter controls. Today nothing guards this, so a change that hides them can quietly leave a filled plan without its heading or count.

In ShowsEachKindOfDayAndGoesWhereTheLineSays, the test computes a plan, shows the window and checks that Count reads "5 of 5". It then checks that FilterText, FilterFlux, FilterUpNow and FilterReaches are visible, and finally compares the text of Heading and DriftHeading. Comparing text does not prove a widget is on screen, and nothing checks that Heading or Count is visible. If the window hides those labels in some state, probably when there is nothing to list, a filled plan could keep them hidden and this test would still pass.

I want the same visibility loop to cover Heading and Count along with the four filters. That keeps one check for everything a filled plan must show, rather than separate assertions. The related window logic elsewhere still needs a look to confirm when these widgets get hidden. The test should pin down that after Compute with results and show(), the heading, the filters and the count are all visible.